The options sheet now has a Macros tab between General and Skins. The screenshot test still opens pages by their old numbers, so it would miss the new page and land on the wrong ones. It should capture every page, Macros included, with Skins and About shot correctly.

The device-screen test walks the sheet with bare indices. It shows page 0 and shoots "general", then calls showPage(1) expecting the Skins page with IDC_SKIN_PREVIEW, then showPage(2) for "about". Now that Macros sits at index 1, those calls open Macros and Skins instead. The skins preview lookup would fail, and the "about" shot would be wrong.

The other tests already used named page constants, but each file kept its own private copies. I'm moving them into the shared test header as kGeneralPage through kAboutPage, with Macros at 1, Skins at 2 and About at 3. This file then refers to pages by name rather than by number, so the next reordering is a single edit. The combo-items helper moves there too, as listItems.

Here I add a Macros step between General and Skins. It checks that the page is on screen and shoots "macros". Skins and About then go through the named constants, and the rest of the sequence, including the skin-list tap, stays the same.